Searching is clumsy at both ends of a query. A single typed letter already starts a search after the pause, which floods the list with hits nobody wants. A lone letter should wait until Enter is pressed, and clearing the field should hide the results again. A result row should also carry its page label and section heading as separate pieces, so the list can lay them out properly. A second hit clicked in a code that is already open must move to that page and highlight it there. Finally, the README needs a real picture of the search window.

Today the search view starts its typing pause on every edit, whatever the length of the text. The existing UI test only covers the common case: it types "abstandsfl", checks that nothing shows while keys are still coming, and waits for the results. A one-letter query goes through the same path, so "g" alone would search every code after the pause. I want to keep the pause for real words but never arm it for a single character. For that case Enter should be the explicit trigger. Deleting back to nothing should drop the results, so the panel does not keep showing stale hits for a query that is gone.

To pin this down without timing games, the test needs to reach the pause timer directly. I'll look it up on the view by object name, so the view probably has to name its timer. Then the checks are simple. After typing "g" the timer is not active. Return shows the results, and the query reads "g". Backspace hides them. After "abstandsfl" the timer is active before any results appear. Comparing `view->query()` with a literal makes gtest print QStrings as byte dumps when the check fails. So I'll add a `PrintTo` overload for QString at file scope, where gtest's lookup finds it, and failures will read as quoted text.

Next, the row data. At present the test looks for "S.&nbsp;2" inside the HTML role, so page and heading are baked into one rich-text string. The panel wants to draw them as their own parts, probably with their own styling. So the panel should expose the page label and the heading as separate item data roles, and the test should assert those values, "S. 2" and "§ 6 Abstandsflächen", instead of HTML fragments. The plain `text(0)` still begins with "S. 2 – § 6 Abstandsflächen – ", and the bold match in the HTML stays, so nothing that reads the plain text should break. The delegate or whatever paints these rows still needs a look, to make sure it uses the new roles.

The click test currently clicks only the second Bavarian hit and checks page 3, then jumps to Berlin. That never covers moving within a PDF that is already loaded. That is exactly where a viewer tends to ignore a new page, or keep the old highlights, because the address has not changed. So I'll click the first hit and expect page 1 with all highlights on page 1. Then I'll click the second hit and expect reading page 3, waiting until the first highlight sits on page 3. Waiting on the front mark's page, rather than on the list being non-empty, matters here: the old page-1 marks would otherwise satisfy the wait. The check that nothing opens outside the window, and that the list stays visible, carries over unchanged.

For the README picture I'll add a disabled test, so normal runs skip it. It builds the sample codes by running the document generator through QProcess into a temporary folder, then points the fake system folder there. It opens the window at 1280×800, types "Abstandsfl", clicks the first Bavarian hit, scrolls that group to the top, waits briefly for painting, and grabs the form to the path in `PERIMAX_SCREENSHOT`, or /tmp/search.png if that is unset. This needs the generator's path passed in as a compile definition, so the build files have to provide `PERIMAX_MAKE_DOCUMENTS` for this test target.

Edge cases to keep in mind are a letter that is typed and then extended to a word, which must arm the pause, and Enter on an empty field, which should do nothing. The first is covered by typing the word after the Backspace. The second I'll verify in the view code while making the change.